When the serial machine takes a send request, an owner that only raises SER_WANT_SEND has no way to tell from the state word whether the send failed. Today SER_SEND only survives a failure if the owner set it as well. And when the device vanishes mid-send, the warning still says the bytes were left "after N ms", as if time ran out. I want a failed send, including an empty buffer, to stay visible in the word by itself. I also want the warning to name the real cause, so owners and logs can tell a hang from a lost device.

In XSerialMachine::work the send branch clears SER_WANT_SEND, runs _sendMessage, and clears SER_SEND only on success. Nothing in the machine ever sets SER_SEND. So the failure mark exists only if the owner raised SER_WANT_SEND | SER_SEND together, which the tests do today. An owner that raises just SER_WANT_SEND sees the same word after a good send and after a failed one. The same is true for an empty buffer, where _sendMessage logs that nothing was sent and returns false. That defeats the point of polling the word.

I will have the machine set SER_SEND itself, before it clears SER_WANT_SEND. Doing it first matters: an owner polling between the two steps should never see neither bit and conclude the request finished. After that the existing logic holds. Success clears SER_SEND, and failure leaves it as the owner's mark. I prefer this to making _sendMessage report through some separate channel, because the word is already what owners watch, and the bit already means "request taken, not yet written". The empty-buffer case now ends with SER_SEND set. I think that is right, since nothing reached the device.

The second part is the warning text. _sendMessage logs "bytes left after $ ms" whenever bytes are left. When the other end of a pseudo-terminal closes or a device is unplugged, writeOut returns early with bytes left. The message then blames the limit, even if the limit was 60000 ms and nothing waited that long. XSerialPort gains a way to report why a write-out stopped. It returns "the port is closed" when the port is not open. It returns "the device is gone" when a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL. It returns an empty string for no error or a timeout, and otherwise the port's errorString. Both _sendMessage and XSerialPort::writeBytes keep the "after/within $ ms" wording when the cause is empty and name the cause otherwise. The port tests for a vanished peer have to expect "bytes not written: the device is gone" instead of the timeout text.

On the test side, the basic send test should wait until neither SER_WANT_SEND nor SER_SEND remains, then pin the exact state "SER_OPEN |SER_WANT_READ". The empty-buffer case should pin "SER_OPEN |SER_WANT_READ |SER_SEND". The large-send-then-close test stops setting SER_SEND itself and checks that the word after close is exactly "SER_WANT_READ |SER_CLOSED", so no leftover mark slips through.

The never-reading-peer test becomes a loop over two failures. The first is a peer that never reads, with a 50 ms limit. The second is a device that vanishes: a helper thread reads the first 4096 bytes and then closes both ends of the pty. That case gets a 60000 ms limit so that only a hang could reach it. In both cases the owner raises only SER_WANT_SEND, and the word must read "SER_OPEN |SER_WANT_READ |SER_SEND" after the give-up and "SER_WANT_READ |SER_SEND |SER_CLOSED" after the close. The warning must carry the count plus " after 50 ms" or ": the device is gone". The close must report a positive dropped count no larger than the bytes left, since later read waits may write a little more.

For the vanishing device, the bytes the helper got must equal the first 4096 of the pattern, and the count left must not exceed what did not arrive. I skip the delivered-bytes check there because the peer is gone. A related change in the XServer tests, covering close versus flush cut off by stop, follows the same idea of naming the cause, but it does not touch this file.